The ALTER atomicity test, in which another process watches a table while an ALTER is held at 25, 50 and 75 % of its copy, is not robust about how its two processes open the database file. The watching process only gets its short lock wait (5 tries of 1 ms) by setting it when the database is made, so its own opening runs with that short wait too. The child also has to hold back all of its setup until the watcher is open. The watcher should open with the engine's normal wait and only then switch to the short wait. The ALTER must still start only after the watcher is open.

Today the parent registers `DiskMaker(nullptr, 5)` before it opens "Other", so every lock wait of that connection is cut to about 5 ms, including the ones made while the file is being opened. The test dodges conflicts by ordering the processes with an `opened` pipe. The child blocks on that pipe before it even creates its `ChildProcessDatabase`, and the parent writes to it after `db.Open()`. As a result, all of the child's setup is serialized behind the parent's open: opening the file, `SetMultiUser`, opening and closing the table, and changing the `name` field size. The only ordering that matters is that the ALTER begins after the other process has the file open, because the ALTER holds the file's header from start to end and an opening would have to wait for it.

I want that ordering and nothing stricter. The child can open the file and load its restructure definitions whenever it likes. It only has to wait right before it arms `OnRestructureProgress` and starts the restructure. That lets the two openings overlap. The child's opening may then hold the header for a moment while the parent opens, and a 5 ms wait could refuse the parent's open. So the parent must open with the engine's own waits (`lockTries` 0) and shorten them only afterwards.

`DiskMaker` sets the try count inside the maker lambda, which runs when the database is made. I can't pass a different value there without shortening the open as well. Instead, I'll give `DiskMaker` an optional out-parameter, `TNRDDiskDatabaseData** made`, which defaults to nullptr so the other callers stay as they are. The lambda stores the disk data it creates in it. After `db.Open()` the test sets `FLockTryCount` to 5 and `FLockDelayMS` to 1 on that object. It also calls `DiskPageManager()->SetLockRetry(5, 1)`, because the page manager was built during the open and probably copied the old values then. That call needs the include of `NRDDiskPageManager.h`. I'll assert that the pointer and the page manager are non-null before touching them, so a change in how the maker is called fails clearly instead of crashing.

For the handshake I'll drop the `opened` pipe and reuse `go`. The parent writes one byte on `go[1]` once it is open and its waits are shortened. The child reads that byte from `go[0]` just before the ALTER. If the read fails, the child exits with code 9, as the old gate did. The `go` pipe is also used later in the loop body to release the held ALTER, so I still need to check that the parent writes exactly as many bytes as the child reads, and in that order. Otherwise the child could take the first byte as the release or block forever. The parent no longer closes the end it writes on right after writing, since it needs `go[1]` again.

The comment on `DiskMaker` should now mention `made`. The old comment about the child starting when told also has to go. It should say instead that an opening waits for the ALTER's hold on the header, so the ALTER starts once the other process is open. The parent's comment should explain the engine's own wait during open and the short wait after.

The test still pins down what it did before, for each of the three percentages. While the ALTER is held, the other process's `COUNT(*)` and `UPDATE` see the whole table or are refused at once by the short wait, never a half-copied table. The new part is that neither process's opening can be refused for a momentary header hold by the other.